The editor cannot be told which file to open when it starts. Today any argument that is not --help, --version or a Qt option is a usage error. Users want to name a file on the command line and have it opened at launch, including file names that begin with "-".

Right now ParseEditorArguments reads the arguments after the program name before any display exists. --help (-h) and --version end the parse where they appear. Qt's own options and their values are left for QApplication. Everything else is rejected as a usage error, and EditorArguments carries only an action. So there is nowhere to record a file to open, and the parser has no way to accept one.

I'll add an optional file field to EditorArguments. Making it std::optional<std::string> keeps "no file given" separate from an empty name. I'll allow exactly one argument that is not an option. A second one should still be a usage error, not a silent overwrite. A leading "--" ends option parsing, so a name like "-notes" can be given. The cases to handle are "--" with nothing after it, and "--" followed by two names. The .cpp parser needs the same rules. The startup code that consumes EditorArguments probably has to open the file too, and the help text should mention it.

Tests should pin down these behaviours. A bare file name fills file. "-- -x" fills file with "-x". Two names give an Error. An unknown "-x" without "--" is still an error. Qt options mixed with a file still parse. --help still wins even when a file is given.